The test code captures the standard output of shell commands such as exiftool, jpegtran, cjpeg and date in two separate ways. One helper sits in the shared image test support, and the editor format tests carry a private copy. Tests across both areas should use one common way to do this, so the two copies stop drifting apart.

Today the image test support declares and defines RunCommand. It pipes the command through popen and reads 4096-byte chunks with fread until the stream ends. The editor format tests define their own Shell, which reads with fgets into a 256-byte buffer and appends each piece. Both return stdout only, and a caller who wants stderr adds 2>&1 to the command itself. The two do the same job in two ways, and the fgets version is probably unsuited to binary output. I want a single helper in tests/core/KelShellOutput.h, named ShellOutput. That header still needs a check that it keeps the same behaviour: stdout only, and an empty string when popen fails.

I drop both old helpers and have the support header include the new one, so files that already include it pick up ShellOutput. The editor test includes it directly. Every call site switches over, including exiftool in the resolution test here, the jpegtran comparisons, the date lookups and cjpeg. Command strings stay the same, so existing assertions such as "1\n48\n32\n" keep the trailing-newline behaviour fixed.